Writing a scene to a file currently puts it straight into the target path, so an earlier file there is damaged as soon as the export starts. If the disk fills or the scene is abandoned, the user is left with a partial or empty file instead of the scene they had before. The target should keep its old contents until the new scene is fully written and closed, and only then be replaced. After a failed or abandoned write, the old file should stay intact. In every case, no stray files should be left in the folder.

As I understand the factory, opening a path and writing the header sends bytes directly into the target. The old file is therefore gone before we know whether the scene will ever be complete. A full disk at the final flush, or a caller that calls discard, leaves a truncated file where a good one used to be. That is the failure users care about: an export that fails should not cost them what was on disk before.

I want the scene written to a new file in the same folder, under a name of its own. On a successful close, that file takes the target's place in one step. On discard, or when the write fails, the new file is deleted and the target is left alone. Writing beside the target rather than in a temporary directory keeps the final move on the same filesystem, so it stays a single replace instead of a copy. The platform layer needs two helpers, one to create a uniquely named file beside a path and one to replace the target with it. Those helpers get their own tests, and the plug-in's export tests should check the same promise from the host side. The dash path that writes to standard output must behave as it does now.

The factory test should loop over three endings: closed, discarded and full disk. Before each run it rewrites the old contents. After the header is written, the target must still hold the old text, which I check after a flush so buffering cannot hide an early write. In the full-disk case I skip that flush, because the 16-byte size limit only applies when close flushes. Close must then throw a runtime_error, with stderr captured to a file, and the old contents must survive. A normal close leaves exactly the header.

After every ending, the folder must list only scene.brv. create_api must return nullptr, and a second close must not throw. This checks that the factory cleans up after itself and is inert once finished.